Several test fixtures each carry their own copy of a small helper that runs an action and returns the ComError number it throws, or 0 if nothing is thrown. The copies could drift apart. The tests should all use one shared version, so the behaviour is defined in a single place.

In the registry contract test, ErrorOf wraps the action in a try block, catches ComError, returns e.Number(), and otherwise returns 0. The StandIn fixture has the same body word for word, and the Collection tests have a free ErrorNumber function that does the same thing. I want one shared helper, kov::testing::ErrorNumber, in a support header. Each copy will either forward to it or bring it into scope with a using declaration.

I am keeping ErrorOf as a thin member rather than rewriting every call site, so the tests do not change and the change stays small. The shared helper has to keep the exact semantics. Only ComError is caught, any other exception still escapes, and a clean run still returns 0. The header will need to include ComError itself, since this file does not include it directly. Whoever includes it probably needs the test support directory on the include path. I should check whether other tests hold further copies of this helper.